The helper that builds COFF images for our tests, and the fixtures and tests that use it, all call the file description `spec`. That name says nothing about what it describes, and it sits right next to section descriptions, so a line like `spec.sections[0]` makes the reader stop to work out which spec is meant. I want the file-level description to have a name that says it is the COFF file, used the same way in the builder, its declaration and every test that builds one. The bytes the builder produces and every test result must stay exactly as they are.

Today `BuildCoff` takes a `const CoffFileSpec& spec`, and its helpers `VersionId` and `WriteFileHeader` take the same parameter under the same name. Inside `BuildCoff`, `spec` and `section` appear side by side. `section` is a `CoffSectionSpec`, so both are "specs" in type, and only one carries the generic name. In the tests it is worse: fixtures such as `Read`, `UseCoff`, `Load`, `Coff` and `FileWith` all take or return a `spec`, and test bodies then poke at `spec.sections[0].withRawData`, `spec.stringTableLength` or `spec.sectionCount`. Naming the variable after what it is, the COFF file being built, makes those lines read directly.

I'll use `coff` throughout. It is short enough that the long `Put16`/`Put32` lines and the `WriteSectionHeader` call keep their current shape, and it matches the type's first word. A longer name like `fileSpec` would also work, but it still leans on "spec" and widens lines that are already near the wrap. I'm keeping the type name `CoffFileSpec` as it is. Renaming the type is a much larger, API-level change, and the problem is only the variable name at each use.

This has to be a pure rename with no change in behaviour. In `VersionId` the `versionId` override, the format switch and the fallback to `targetId` for Coff0 stay as they are. In `WriteFileHeader` the field offsets, the `sectionCount` and `symbolTableOffset` overrides and the Coff0 condition for writing `targetId` at 20 do not move. In `BuildCoff` the layout arithmetic, the string table with its leading 4-byte length field, and the `withStringTable` append are unchanged. I'll check each edited line so that only the identifier differs.

The one naming hazard is the test fixture that already has a static function `Coff(...)` returning a `CoffFileSpec`. Lines like `CoffFileSpec coff = Coff(...)` are legal because C++ is case-sensitive, and the local never shadows the function. Still, I'll read those spots carefully, since a stray capital would call the function rather than use the variable. I'll also make sure no scope ends up with two `coff` names, for example a lambda capture or a nested helper. I'll grep for any leftover `spec` that refers to a `CoffFileSpec`, so the name isn't half-changed across files.

Beyond this builder, the declaration in its header needs the parameter name updated so the comment-adjacent signature matches the definition. The test helpers (`UseCoff`, `Load`, `Read`, `FileWith`, `Coff`, `F281xProgram`) and the individual tests that hold a local `spec` need it too: the string-table NUL test, the raw-data and cut-off header damage tests, the no-data write test, the changed-word verify test and the seventy-section test. Other places may also build COFF images with a `spec` local, and those still need a look so the naming ends up uniform.

No new test is needed, because nothing observable changes. The existing suite is the check. The damage tests patch bytes at fixed offsets such as `22 + 48` for a Coff2 header plus one section header, and they would fail if the layout moved. The verify test flips bit 0x0100 in word 333 and expects a mismatch, which would catch misplaced data. So if the whole suite still passes after the rename, builder output is the same wherever those tests check it.